The benchmark suite has no way to judge the speed of the Mandelbrot picture. We want a full-window benchmark for both families: z*z + C, and z*z + C/z*z seeded at a fourth root of C. Each should be timed against a plain one-point-at-a-time reference loop, so that regressions and speedups in the plane plots become visible.

This header declares the plain reference loops that the benchmarks compare against, such as OrbitDiagramLoop, GraphLoop and UserFnLoop. It has nothing for the escape-time pictures. I want a MandelbrotLoop that walks u from left by du while below right, and v from top down by dv while above bottom. It runs at most M steps per point and stops at |z|^2 >= 4. It paints inside points black and others palette[(20 n) mod 201], and it returns the total step count, so the benchmark can report G iterations a second. A simple scalar loop with repeated addition is the right yardstick: it counts the same steps a naive plot would, without the lane machinery. Family 1 needs a seed at a fourth root of C. The origin must not divide by zero, so the loop should stop a point whose |z|^4 is zero.

The benchmark file needs the declaration. There, a reference-run count for Measure keeps the slow reference from dominating the run time. A test should pin the step count and the pixel colours against PlotMandelbrot on a small window.